The dialog tests for the settings dialog and the media library dialog also check break-schedule behaviour. The settings test forces a break and asserts that saving ends it. The library test shortens the interval, advances the clock, ticks the scheduler, and checks that no break starts while the library is open, then checks the work start time after close. That schedule behaviour belongs in the scheduler's own tests. The dialog tests should check only what the dialogs do, so that a change in scheduling policy does not break them.

Right now the settings-save test calls scheduler.EnterBreak(), advances the clock by 60, saves "15"/"2", and asserts that scheduler.InBreak() is false afterwards. The library test sets settings.setTime to 1, opens a MediaLibraryPresenter, advances 600 seconds, calls OnScheduleTick, and asserts there is no break. After the presenter is destroyed it checks that libraryClosed is true and that workStart equals clock.Now(). So these tests depend on how the scheduler interprets libraryClosed and saves. That is a scheduling rule, and it should be tested once in the schedule tests.

In the settings test I drop the EnterBreak call and the InBreak assertion. I keep the 60-second advance, because the existing check that settings.workStart equals clock.Now() after saving still shows that a save restarts the interval. That is something the dialog itself does, so I rename the test to say "restart the interval" rather than "end a break". A short comment points to the schedule test for what happens when a save lands during a break. In the library test I stop touching setTime and the scheduler tick. I assert only the flag the presenter owns: libraryClosed is false while the dialog is open and true after it goes away. That expresses "holds breaks back while open" as the dialog's half of the contract. The row-ordering assertion stays as it is.

Other parts of the project need checking too. The schedule tests should cover both moves. A save during a break should end the break, and an open library should suppress a break even after the interval has passed. I need to confirm both cases exist there, or add them, so nothing goes untested. I also need to check that the presenter's destructor sets libraryClosed, and whether it still resets workStart. If so, that reset now belongs to the scheduler side and should be tested there.